The check header makes the check depend on the whole command-line options structure from host_options. That couples the check to every other mode's parsing. The check should take only what it uses: the folder, the request arguments and the output charset. Exit codes should stay the same for scripts and readmes, including the module-died code.

Today check_steps takes a host_options::Options and reads only options.folder, options.arguments and options.charset from it. The comment on the exit codes points at host_options for exit_usage and exit_module_died. The host_options header exists mainly to share that struct. I want to fold Options, Mode and the usage exit code into the main tool's file, where one parser serves every mode. That means check_steps gets its three inputs as plain parameters: folder as a std::string, arguments as a vector of strings, and a host_display::Charset, plus the FILE*. This header then includes string, vector and text_display instead of host_options.

Passing the struct through some other shared header would keep the coupling, so explicit parameters are better. The folder still needs its trailing separator, and the arguments are already in Shift_JIS, so the comment should say so. Exit code 4 moves to host_child as exit_module_died beside the other per-call constants, and check_result returns that. The caller in the main file needs updating too. Tests should confirm that exit codes 0, 1, 3 and 4 are unchanged, and that check with no arguments still prints the hint to give an EVENT.